The game always asks for a username on the console, always opens a fixed 800×600 window, and forgets everything between runs. Players want to pass their name, server, data folder and fullscreen choice on the command line. They also want their settings and key binds kept in their own config folder, and the last server they joined reused next time. Switching to fullscreen or resizing while playing should keep the game and UI views fitted to the window. Screenshots should also be possible.

Right now GameClass::prompt always reads the name from standard input. openWindow hard-codes the video mode, title, style and context settings. The Resized branch of handleEvent fits gameView through ViewRules and resizes and recentres uiView inline. Startup scans argv for a single flag. I want one owner for settings, key binds, fullscreen and screenshots, a Desktop member that GameClass holds and exposes through getDesktop. Startup then configures it from the parsed CommandLine and the user config folder.

In GameClass itself, prompt returns a given name if one is set and falls back to asking when it is empty. openWindow hands the window to the Desktop so the saved mode or a requested fullscreen start applies. A fullscreen toggle probably recreates the window without a Resized event arriving. So handleEvent asks mDesktop.handle whether it changed the window and refits both views to getSize. I pull the view fitting into fitViews so the Resized path and the toggle path share it rather than duplicating three lines. Screenshots and anything per-frame go through finishFrame after the overlay is drawn and before display, so the capture includes the whole frame.

On the Startup side, configureCore applies plain drawing, name, config folder and fullscreen. chooseServer remembers a server given on the command line. Otherwise it reuses the last one, unless it is empty or QUELMOOR_SERVER is set. An unusable remembered address only prints to cerr, and the game joins the built-in server. Tests should pin these down: a given name skips the prompt, an empty name still prompts, views match the window after a toggle, and the order of server precedence.